When a live message to the pedal fails, for example toggling the split switch while linked, the driver error ought to reach the user only if Report USB Errors is checked. In both cases it should still be traced to the log, and the link should stay up. This keeps background failures from nagging users who opted out of USB error reports.

A live message is sent on its own as the user edits, for instance when swtSplit is toggled while linked. Nobody waits on it the way they wait on an explicit read or write command. So a driver failure on it, such as FT_Write failing with FT_OTHER_ERROR, should follow the menuReportUSBErrors setting instead of always prompting. The failure path for these messages probably needs to check that setting before it calls the prompt, and still write the driver text to the trace log no matter what. I'm keeping the link intact rather than dropping it, since a single failed write is not a disconnect.

The test loops over both states of the setting. It injects one failing call, toggles the split button, and checks that "FT_Write - Other error ..." shows up in the prompt only when reporting is on. It also checks that the text is always logged and that the link survives.